When the game folder is given as an empty value (`--root ''`), the program does not treat it as a bad folder. It probably falls back to the build's own folder and goes on. An empty name should end the start at once, like any other unusable folder: one line that names it as `""` and says "the name is empty", with nothing written.

The test WhatIsNoGameFolderEndsTheStartWithOneLine already covers the other bad cases. A missing folder gives "there is no such folder". A file gives "it is not a folder". A folder without QX_E.RSC gives "it holds no QX_E.RSC". A forgotten value takes the next word, `--script`, as the folder. An empty string is none of these. An empty path probably slips through as "unset", so the default root is used, and the user who typed `--root ''` never hears that their value was meaningless. I want the root check to reject an explicit empty value before any existence test, and to print it quoted as `""` so the line still names something visible.

Beyond the test, the code that parses `--root` and checks the folder still needs a look. It has to tell "given but empty" apart from "not given", and probably keeps an optional or a flag for that. The test adds a case with `--root ''` followed by a script. It pins down that the reported name is `""` and the reason is "the name is empty". The test's shared checks then cover the one line of output and nothing written.